Every korvel-cli command pays for printing support, even though only `print` needs it. Today the commands library pulls in the PDF report code and therefore Qt Gui, which slows start-up for `solve`, `export` and `save`. The cheap commands should start quickly and carry no Qt Gui dependency. `print` should still produce the same PDF, output and exit status as before.

Today Run handles `export` and `print` in the same branch. After loading and solving, it writes either the export file or, for `print`, calls Write_Pdf_Report directly. That makes this translation unit include reports/pdf_report.h and tie the whole command library to Qt Gui. Because of that, main currently switches between a QGuiApplication and a QCoreApplication for `print`. I want the library free of Gui, with printing moved into a separate korvel-cli-print executable that main execs for `print`.

The simplest seam is to have Run take the printer as a parameter: a std::function from a path to a WriteResult, defaulting to empty in the header. When it is empty, `print` is simply not a command, so the `print` condition also has to require that a printer is present. Otherwise `print` would call an empty function instead of falling through. The Print_to_Printer label passed to Write_Or_Fail stays the same, so failure messages do not change. The in-process test must now pass Write_Pdf_Report explicitly and include pdf_report.h itself. It should still check that `print` on a model file returns Ok and writes the expected report. A check that `print` without a printer gives a usage error would also be worth adding.